Sign-ins are checked only against the service's own local accounts. Sites with a company LDAP directory want their staff to log in with their directory credentials. This should work the same way for the login service, the portal and the conference engines. A directory lookup must never stall the other requests being served.

Today ServiceHost wires LoginEndpoint, PortalEndpoint and ConferenceHub straight to ServiceDatabase. Each one authenticates synchronously: the hub calls m_db.authenticate in signIn, and the endpoints' handle() returns a QHttpServerResponse right away. An LDAP bind is a network round trip, so doing it inline would block the event loop. I'm adding one CredentialCheck that all three components share. It is built on m_db, and it is given an LdapDirectory only when m_config.ldap.enabled() is set. Without a directory the old local-only path stays. Putting the lookup in one shared checker avoids teaching each endpoint about LDAP separately. The host owns the directory through a unique_ptr and exposes it as directory(), which returns null when there is none.

Since verification becomes asynchronous, handle() now takes a context QObject and a reply callback. The routes keep the responder in a shared_ptr until the answer arrives. The portal's reply delay has to be applied after that answer. In the hub the engine's socket may close while the directory is still working. I guard it with a QPointer and look the session up again before admitting it. Tests should cover several cases. A local account still signs in with no directory configured. A directory user is admitted once the lookup completes. A socket that drops mid-lookup is ignored cleanly. A wrong password yields the failure answer on every path.